The client library can prepare, open, fetch and execute statements. It has no way to issue four requests the server understands. It cannot run a statement once for each of several parameter sets in one round trip. It cannot hand a statement its parameters without running it. It cannot run a statement once per set and collect one output row per set. It cannot fetch a block of rows while telling the server whether to keep or give back the statement's transaction. Callers who need these requests have to build the blocks by hand. The library should build them itself, with the same data-area layout the server expects for existing requests.

Today SetsRequest builds an execute request in one go. It creates a Message of `area - 1 + capacity` words and writes word 3, the session and the statement into the header. It writes the set count into kWordSets and fills in the area's used, offset and capacity words. It then copies the sets in from the area's data start with the first set last, because the server consumes them from the end of the used part. Each set is cut to `4 * set_words` bytes. FetchRequest does similar header and area work for the fetch area, with the parameters copied straight in.

The four new requests are for codes 37 (batch), 55 (hand over), 93 (array) and 96 (fetch with mode). All four put their data area at kFetchArea, and two of them hold their sets in the same reversed layout. Copying the header code into each one would be easy to get subtly wrong. So I want to split SetsRequest into two helpers. AreaRequest writes the header and area words for a given used length and capacity. PutSets writes the sets last set first. SetsRequest then keeps only what is its own: the capacity sized for result pairs and the count in kWordSets.

I won't reuse SetsRequest itself for the batch request, because it carries assumptions that do not fit. It reserves room for result pairs and always writes the count into kWordSets. The batch request's mode goes into word 3, and its area is exactly the sets, so capacity equals used. Word 7 comes back as the number of executions, which the statement probably reads through kWordSets. The hand-over request is a single set written raw at the data start. Its used length is kAreaData plus the set's size rounded up to words. For the fetch with a mode, the simplest route is to build an ordinary FetchRequest and then overwrite word 2 with kCodeFetchMode and word kWordSecond with the mode. Word 7 should already be zero from FetchRequest, but that still needs a look.

The array request needs the most care. Its set count goes into kWordSecond, and its capacity has to cover the output rows as well as the sets. Rows longer than a set grow up from the data start, and shorter ones grow down from the end. So I reserve the larger of set_words and row_words for every set, plus one more row and a word. That extra space keeps a row from overwriting sets the server has not run yet. The used length is still just the header plus the sets.

Edge cases to cover are an empty batch with set_words 0, where used and capacity both equal kAreaData, and an empty hand-over set. A set longer than its declared words must still be clamped by PutSets. Beyond this file, the header needs the new codes and kWordSecond and kWordIndicator. Statement needs batch, hand-over, array and mode-fetch methods. Fetch can be folded into a shared block fetch that chooses between code 38 and 96, with row decoding split out so the array call can reuse it.

The request-block test should exercise every new builder, including the empty and short cases and an array whose rows are shorter than its sets. Its set of codes that the communication layer reads as variable-length changes. Codes 93 and 96 join it, and so does 72. Codes 37 and 55 stay out even though they carry an area. Beyond that, a test should pin the reversed set order, the exact capacities, and words 2 and 6 of the mode fetch.